The notices beside the picture are still called "warnings" in the layout constants, though they now also report points taken back or recorded while no mark was shown. Stale text is cleared by overwriting with a fixed run of blanks that is only assumed to be wider than the readout column. The layout should state how wide the readout column is, so that clearing can depend on that width. The measurement area's bounds should follow the picture and readout positions rather than repeat their numbers.

Today the layout names the block below the parallax with `warningTop`, `warningLineHeight` and `warningMaxLines`. `autoHeightRow` is built from them. The notice drawing code blanks old lines by writing a literal string of blanks that is "wider than the readout column". Nothing in the layout says how wide that column is, so the claim rests on a guess about the font. I want a `readoutWidth` constant. The window opens with 1012 client columns and `readoutColumn` is 920, so that is 92. The drawing side can then pad any line whose length changes out to that width, on an opaque background. How many blanks it needs then follows from the narrowest blank it assumes. I prefer this to simply lengthening the literal, which would only move the guess. While touching these names I rename the block to notice. The drawing code already talks of notices, and "warning" no longer fits what the block shows. `autoHeightRow` keeps the same value, noticeTop plus noticeMaxLines times noticeLineHeight, so the automatic-height line stays where it stood.

The area bounds are literal numbers that happen to equal `pictureTop`, `readoutColumn` and `pictureTop + pictureHeight`, and `areaLeft` probably matches `pictureLeft`. I derive them from those constants, which means they must now follow the readout constants. The values should not change. `Mark_Ever_Inside` relies on `areaLeft` being above zero.

I still need to check that the line buffer on the drawing side holds the padded width plus its terminator. A test should pin down two things. A short notice drawn after a long one must leave no trailing characters. The area bounds and `autoHeightRow` must keep their previous values.